In the error-dialog tests, the helper that waits up to two seconds for a message box to appear is hard to read. It uses a manual elapsed timer inside an endless loop, and the same visibility test appears twice. The standard-error check in the unheard-reports test also only asserts that the procedure name and the error line each appear somewhere. It should confirm that they appear together in the expected layout.

Right now waitForBox starts a QElapsedTimer and spins in a for(;;) loop. On each pass it casts QApplication::activeModalWidget() to a QMessageBox and returns once the box is visible or 2000 ms have passed, then picks between the box and nullptr with a repeated "box && box->isVisible()" expression. I want a QDeadlineTimer of 2000 ms as the loop condition, so the loop runs while the deadline has not expired. The body returns the box as soon as it is visible and otherwise calls processEvents with a 10 ms cap, and the function returns nullptr after the loop. The effect stays a wait of at most two seconds. One small difference: the old code checked the widget once more at the 2000 ms mark before giving up, and the new loop simply stops. That is fine for a timeout.

In the stderr assertion, two separate contains() calls would pass even if "Procedura: Form_Load" and "Errore n. 13: Tipo non corrispondente" were printed far apart or in the wrong order. I'll match a single literal where the procedure line is followed by a newline and four spaces of indentation before the error line. That pins down the report's format. It assumes the reporting code really emits that indentation, which I should check against the output. The _qs literal needs its namespace in scope, so I'll confirm that as well.